The undo history, timer values and the record-restore step all live inside the main window. That breaks when the window is rebuilt or a second window opens on the same configuration set. The new window starts with an empty history, and its timer boxes are reseeded from stored origins instead of from one shared source. Undo and redo should belong to the open configuration, not to a window, so they survive a window rebuild. A band learned in the spectrum view should also go to the stream currently chosen in the stream table.

Today buildEditing constructs its own EditHistory. It hands over the two timer spin boxes and a callback into applyRecords. That member function cancels any spectrum drag in progress and writes each record back through CfgSet::setRecordImage. It restores CfgOrigins when the state carries origins. When the state carries timers, it sets both spin boxes with signals blocked and mirrors them with CfgOrigins::setTimerShown. Last, it either moves spinBoxCurrentCfg to the restored configuration or calls slotCurrentCfgChanged, and repaints spectrumView. So the history only knows what it is restoring through this particular window's widgets.

The cause is ownership. The history, the timers and the "put a state back" logic hang off the window, so they die with it. Other windows, file loads and saves cannot reach them except through that window's spin boxes. The constructor can take a session from outside, or make its own, and only the first window of the process starts it from defaults. With that, the window asks session->history() for the shared EditHistory and keeps nothing of its own. Record restoring, origin restoring and timer bookkeeping belong in the session, as values rather than widget contents. That is also why file save and load go through session->timer, markSaved, markAllSaved and a replacement description. I prefer this to keeping applyRecords in the window and re-wiring it for every window. With several windows there would be several owners of one history, and restores would run once per window.

Moving applyRecords out drops this file's need for QSignalBlocker, CfgSet and CfgOrigins. The window-side parts of a restore still have to happen somewhere: cancelling spectrumEditor's drag, reloading the tables for the restored configuration, and repainting the spectrum. I still have to check that the window's follow-up to session changes does each of these. That matters most for the drag cancel, which must come before records are put back. A restore that sets timers must not send them to the device. The session's sender is cleared in the destructor, so a session that outlives the window cannot reach a deleted device. I should confirm the restore path bypasses the sender too.

I am also tying the band editor to the stream table. On currentCellChanged it calls setTargetStream with the row, so a learned band lands on the chosen stream. The row is -1 when the table loses its current cell, for example while it is cleared and refilled, and that must be ignored rather than passed on.

Tests should check several things. Undo after rebuilding the window restores the earlier records and timers. Two windows on one session share one history. Undoing a timer change sends nothing to the device. Undo during a drag ends the drag first. Choosing a row retargets the band editor, and clearing the selection leaves the target as it was.